Several places each decide for themselves whether a volume "has data" or "has data that can be read", each with its own hand-written extent check. The checks have drifted: some also test allocation or the values pointer, others only the extents. Among them are appending, raw reads, the save refusal and the append prompt. I want one shared definition of each question so every caller answers it the same way. I also want no change in what users see from load, save or append.

Today this file spells out the test every time. `AcceptAppend` and `ReadRawValuesFrom` require NX, NY and NZ each at least 1 plus `ExtentsFitAllocation()`. `VolumeSaveRefusal` and the append branch of `ReadVolumeDocument` require only the three extents to be at least 1. The same logic is repeated across the project: a few file-local `HasData` helpers (one also tests `Values`), a `Readable` that adds `IsAllocated(1)`, and inline checks in export and input loading. I put two predicates on `CData3D`. `HasData()` means every extent in use is at least 1. `HasReadableData()` means `HasData()` and `ExtentsFitAllocation()`. `ExtentsFitAllocation` itself can then use `HasData()` for its "no cells" early return. A single class method beats yet another shared helper in some namespace because the question is about the volume's own invariants.

In this file every substitution is an exact rewrite. The places that only checked extents get `HasData()`, and those that also checked the allocation get `HasReadableData()`. That is deliberate, because the save refusal and the append prompt must not start refusing volumes they accept today. Elsewhere, dropping the `IsAllocated(1)` and `Values` checks is only safe if `valuesAllocated` implies both. That still needs a look. Tests should cover the edges: a zero extent in any axis, and extents larger than the allocation. An append source whose extents exceed its allocation must still be ignored, and raw reads on such a volume must return 0. The save-refusal message must be unchanged for an empty volume.